A sound started while audio output is running is heard only after everything already queued for the device has played out, so starts lag by the buffer length. A new sound should start almost at once. Where the device allows it, audio already queued but not yet played should be mixed again with the new sound.

Today the DeviceSink interface offers Write and Close. The mixer thread mixes a period and hands it to Write, and Write blocks until the device takes it. A voice started on the program side therefore first sounds after every period already queued, which on ALSA can be several periods. I am adding virtual hooks to DeviceSink. WaitForRoom lets the mixer wait for room and return Room, Woken or Lost. Wake lets the program side interrupt that wait. Rewindable and Rewind take back queued frames. The defaults describe a sink that takes everything at once and cannot rewind: Room at once, a no-op Wake, and 0 frames. Sinks that override nothing keep working. I am leaving these hooks off Write, so the plain write path stays as it is.

AlsaSink overrides all four, using an eventfd polled next to the PCM descriptors. OutputDevice keeps a history of written frames and re-mixes only the starting voices over the rewound span. Rewind can take back fewer frames than asked, so callers must use the returned count. Tests should check three things. A default sink reports Room and 0 rewindable frames. A Wake during WaitForRoom returns Woken. A start with rewind available puts the voice ahead of the queued periods.